Several relay instances can share one store, but today each one only knows the rooms it holds itself. A device that reaches another instance cannot tell that a room's link is already held elsewhere. It cannot ask the holder to let go. When an instance stops, its links are not withdrawn anywhere, so devices arriving at another instance can wait for links that are gone. A sign-out on one instance also does not close that session's sockets on the others. The instances should share which rooms each one holds and tell each other about dropped links and sign-outs. A stopping instance should withdraw what it held, and callers should be able to learn when that is done.

Right now the service ties the hub to the accounts on three threads: network, store queue and mail queue. The hub's online hook only updates the shared online set that the registration check reads. Nothing about a room being up reaches the store, and nothing arrives from other instances. stop() closes sockets and stops the rooms' beat and the store's purge, and that is all. The root cause is that presence lives only in memory and there is no channel between instances. Since they already share the store, the plan is to put presence rows in the store and use the store's bus for messages.

Each instance needs a name, so the options get an `instance` field that defaults to newInstanceId(), plus an accessor. The hub then gets that name and a new hook that fires when a room is held by another instance. That hook publishes a dropLink message on the store queue. The accounts get a sign-out hook that publishes signedOut, and the local close happens right away on the network thread. Writing a row on every online change directly from the network thread would break the rule that the network thread never waits. Blindly queuing every change would let failed or reordered writes leave stale rows. So I keep a small RelayPresence book. It holds one batch in flight at a time, and each batch is built from how the rooms stand now, so a newer change wins. A failed batch waits for the next presence beat and is then rewritten together with a refresh. A new presenceBeat_ timer drives both the refreshes and the retries. Publishing is best effort: bus messages can be missed anyway, so a failure there is only logged.

For shutdown, stop() takes an optional `withdrawn` callback. It runs on the network thread once the withdrawal is written or has failed, so a tool can wait for it before exiting. The withdrawal itself is still being worked out. Anything unsettled when the destructor runs, meaning rows not yet written plus whatever batch was in flight (which may not have landed), gets written synchronously after the queues close. By then nothing else touches the store, and a failure there is logged rather than thrown. The bus listen is asynchronous on the store queue, so I track `listening_` and `stopped_` to avoid resubscribing after stop. I also need to check that the store interface offers putPresence, dropPresence, refreshPresence and a bus listener. The memory store used in tests will probably need them too.

Tests should pin down the book's ordering: up then down, one batch at a time, a failed batch waiting for the beat and being written as the rooms stand by then, a beat on its own giving a refresh-only batch, and a beat during a write refreshing afterwards. They should also check that unsettled() includes the in-flight batch's rooms and that settled() goes true once everything is written.